Several Qt tests build and show the app's root QML item by hand, each repeating the same steps: create TavloRoot.qml with the app object, parent it into the view, size it to a phone window and show it. Keeping these copies in step is error-prone. One shared way to show the root is wanted, so that tests stay consistent.

In this test, showRoot builds a QQmlComponent on the view's engine from the TavloRoot.qml resource and creates it with the app passed as the "app" initial property. If creation fails it logs the component error; otherwise it parents the item to the view's contentItem, resizes the view and item to 500 by 720, and shows the window. Another test does the same steps inline, but it uses QVERIFY2 with the error string instead of a warning. I'll move this into a shared test helper in tests/common that takes the view and the app and returns the root, and then both tests call it.

That helper has to keep the failure path working. It should still report the component error and return an empty pointer, so that callers can check it. The other test then changes to a plain QVERIFY on m_root. The 500 by 720 size should stay exactly as it is, because the tests' layout assertions probably depend on it. Each test's own waiting for exposure and router reset stays where it is. A check worth keeping is that a shown root still exposes the window and that its items are found at the phone size.